A socket re-arms its read and write timers for every operation, and each time it hands the timer a fresh callback that captures a weak pointer, which costs an allocation on a hot path. Timers that are armed over and over should take their action once and then only be re-armed with a new timeout. The one-shot arming with a callback must keep working for other callers.

At the moment ClockTimer::start takes a timeout and a std::function, stores it in impl_->fire and arms the deadline. check() moves fire out, clears it and calls it. cancel() drops it. AsyncSocket's armReadTimer builds a lambda capturing weak_from_this on every start, so a socket that does many reads builds and frees a std::function each time even though the callback is always the same. So I let a timer hold a standing handler, set once through setHandler, and add a start(timeout) overload that arms without a callback and fires that handler. The shared arming code moves into a private arm(timeout, fireHandler). The existing start then stores fire and arms with the flag false. The new overload clears fire and arms with the flag true. I don't want one slot with a "keep after firing" flag, because check() moves fire out before calling it, and that behaviour must stay for one-shot users.

Edge cases: in check(), a handler-armed timer resets fireHandler before calling the handler, and the handler is not moved out, so it survives the call and can re-arm itself. cancel() must also clear fireHandler, or a later firing could call the wrong thing. Switching between the two modes has to be clean: start(timeout) drops any leftover fire. The socket has to call setHandler on its timers once at creation, and I still need to check that part. A test should arm a timer with a handler, let it fire, re-arm it and fire again. It should also check that cancel stops the handler and that a callback start after a handler start runs only the callback.